Setup can only be driven by a person today. In a terminal it draws with curses, and otherwise it runs headless, but either way someone has to press Install and answer the message boxes. Tests and scripts that want a machine "installed by setup" have to fake it with other programs. They also cannot tell whether the installation worked, because setup always exits 0 and may return before the application manager has put the handheld package in place. I want setup to install without anyone at the keyboard: it presses Install itself, prints each message as written, answers it with its default button, waits for the application manager to finish, and exits non-zero when a step failed.

Right now main parses --desktop, --uninstall and --help. It calls ui::ChooseTerminalOrHeadless("setup") and adds the resources. For uninstall it runs its own path, and otherwise it builds a CSetupDlg, calls DoModal, and returns 0 no matter what happened. Nothing in that sequence lets a caller run the installer without a person, and nothing reports failure. There is also no guarantee that the handheld package has reached the manager's store when the process exits. That matters for the end-to-end jsync tests, which want to start from a desktop that setup really installed.

I'd rather not teach CSetupDlg about scripting, so I'll put a new UI backend, UnattendedBackend, behind ui::SetBackend. It presses Install, prints each message box's text as written, and picks its default button. The dialog code then runs exactly as it does for a person, and the only thing that changes is who answers it. The dialog does still need two small hooks. WaitForManager(bool) makes the install wait for the application manager it starts, and a manager that fails counts as a failed start. failed() reports whether any step of the last installation failed. I'll only wait when unattended. An interactive user shouldn't be blocked on the manager, and that path keeps the old behaviour.

For the edge cases, --unattended together with --uninstall doesn't make sense, because unattended means installing. I'll reject that pair through ArgumentError before any backend is chosen. The exit status becomes 1 only when unattended and dialog.failed(), so interactive runs keep returning 0 as before. The usage text needs the new flag and what it does, and the first-line comment should show the two modes as alternatives.

Tests should pin down a few things. A clean unattended install exits 0 and leaves the desktop registrations in place: the Store value under Windows CE Services\Synchronization\Objects\Jotterwick and the ProgID's CLSID. After it, the first synchronization installs the handheld half and reports the Jotterwick version. A failed step, including a failing manager, gives exit status 1. The combination with --uninstall should be refused. The jsync fixture can probably lean on a shared helper that runs setup unattended on a given desktop.